When a CSV file has no --encoding and its only umlaut sits far down, past the start the tool judges the encoding by, the file is taken as UTF-8. The late Windows-1252 bytes then come out beside UTF-8, so the output mixes two encodings. A file should come out in one encoding throughout, judged by all of its bytes. Standard input, which cannot be read twice, should stop with the line and advice instead of mixing.

Today convertFile opens the file and passes file.source() to convertTo. convertTo probably guesses the encoding, via detectEncoding in convertCsv, from only the first buffer it reads. A Windows-1252 umlaut past that start is never seen, so the file is judged UTF-8 and the stray bytes pass through in a second encoding. For a regular file (a nonzero file.id()) I can afford to read it twice. Reading is far cheaper than converting, and it is better than buffering the whole file. So a first pass honours a byte-order mark in the first piece, feeds every piece to a Utf8Check and falls back to Windows-1252 at the first invalid byte. When the check's finish() fails, meaning a sequence cut off at the end, it also gives Windows-1252. I then copy Options with that encoding set and open the file again for convertTo. When the user already gave --encoding, or the input is a pipe or device with no id, I keep the single read.

Standard input needs a change in convertCsv as well. When the start looks UTF-8, the rest of the stream is checked as it is read, and an invalid byte ends the run with the line number and a hint to use --encoding windows-1252. Tests should use small buffers and more than 4 KiB of plain rows. They should check that stdin stops at the right line, that UTF-8 split across reads still passes, and that the file version comes out wholly in Windows-1252.